Saving a data file is not all-or-nothing today. The data and channel files are written as a pair. In factory mode, though, the tuning (test data) file is written afterwards on its own, and if that write fails nobody is told. A save can therefore leave a data file next to tuning bytes from a different save. A save interrupted partway can also leave leftovers, and nothing deals with them, neither on the next save nor on open. The whole set should be saved together or not at all, and an unfinished earlier write should be sorted out before the set is used. Callers such as the command-line read also need the actual reason a save failed, not just a yes or no.

Right now `SaveDataFile` builds the saved state and hands the data file and the channel file to `WriteFilesTogether`. If that fails it shows the file error and returns false. After the pair is on disk and the document is updated, factory mode writes the tuning bytes separately through `SaveTestDataFile`. A failure there is ignored on purpose, and `LastTestDataPath` is set only when that write succeeds. So a factory save can report success with the data file updated and the tuning file still from an older save. `OpenDataFile` reads straight away, with no step that handles a save that was interrupted.

I'll split the work. A new function does the save and returns a `std::error_code`. `SaveDataFile` becomes a thin wrapper that shows the file error when that code is set, so GUI callers keep their current behaviour. The command-line read can then call the new function and turn the reason into text. In factory mode, when a tuning path exists, the tuning bytes go into the same `WriteFilesAtomically` call as the data and channel files. That needs the byte-building code pulled out of `SaveTestDataFile` so both paths produce the same bytes. I could have kept the separate tuning write and just reported its error. That still allows the mismatched pair, so one atomic set is the better fix.

The set a recovery covers is always the data file, the channel file and the tuning path when there is one. I include the tuning path even outside factory mode, because an earlier factory save may have left something for it. A save first calls `RecoverInterruptedWrite` on that set and stops if it returns an error. The document's `saved`, `filePath`, `untitled` and `LastTestDataPath` change only after the write succeeds, so a failed save leaves the data marked modified and the old path in place. `OpenDataFile` runs the same recovery first. If recovery fails, I treat the file as unreadable and show the usual file error rather than reading a set that may be half-written.

There are edge cases. `TestDataFilePath` can return nothing, and then only two files are written. A missing folder has to fail cleanly, and so does a folder that cannot be written. Neither case should leave stray temporaries next to the old files. The "Setting.ini" file at startup probably needs the same recovery before it is read, since it is written at the end of a run.

For tests, a failed save should show exactly one file error, keep the document's path and modified flag, leave the old bytes untouched, and leave only the two original files in the folder. I also want a test that pins the exact bytes of a data file filled with random values, using a fingerprint of both the data and channel files. That way the change to how files are written cannot quietly change what is written.